The Qt-free core layer's names (the text-language machinery and the English catalogues, the run driver and its goals, the event log, cycle counter, pin trigger, check masks and similar) live in the global namespace. There they can collide with names in the other layers (cli, build) and in the tools and GUI that link against the core, and nothing shows which layer a name belongs to. The core should have its own namespace, as the other layers already do. Every caller, meaning the grading tool, the command-line runner, the scenario reader, the GUI translation code and the tests, has to keep building and behaving exactly as before.

The core declarations are moving into a namespace called core. That is why every file that uses them now needs a change. This test file checks the English text catalogue. It gathers the CoreEnglish, BuildEnglish, ScenarioEnglish, BoardEnglish and CommandLineEnglish layers into one map keyed by the Serbian text, and expects no duplicates and no empty English entries. It also switches languages with SetTextLanguage and looks texts up with Tr and Fill. It then checks how LanguageOfEnvironment reads LC_ALL, LC_MESSAGES, LANG and LANGUAGE, and how LanguageCoded maps "en" and "sr" and rejects "EN". All of these names are currently unqualified, so after the move none of them would resolve.

I have two options. I could add a using-directive at the top of the test, or I could qualify each use with core::. The other callers that change alongside this one qualify in place. The grading tool writes core::Fill(core::Tr(...)), the runner writes core::CycleCount and core::CRunDriver, and the GUI translation writes core::SetTextLanguage. A using-directive in the test would bring back the flat global view that the namespace exists to remove. It would also make the test read differently from the code it covers. So I am writing core:: everywhere, including SEnglishText in the loop and the ELanguage struct member. The local alias EL now points at core::ELanguage, which keeps the rows of the environment table short. Test names stay as they are.

A few details need care. Fill is called with a plain string literal in the Serbian case, "%2 pa %1, %3" with only two arguments, and it must still leave %3 as it is. Qualifying the call does not change that. The braced initializer list of catalogue layers has to stay well formed once every element is qualified, and the loop variable is still deduced with auto. Qualifying enumerators such as core::ELanguage::English and comparing against std::nullopt work the same way as before.

Other code has to move at the same time. The grading tool's main function covers --lang, the environment fallback and core::kAllChecks. The runner covers pin switches, the event log, the pacer and PcInsideProgram. The scenario reader's error messages go through Fill and Tr, and the GUI's CTranslation constructor and destructor both set the language. The core headers and sources themselves still need a look to confirm that everything sits inside the namespace. That includes the EventLog and PinTrigger globals and the catalogue functions. Otherwise the core:: qualifications will fail to compile, or a name will end up defined twice.

Behaviour should not change at all, so these tests must pass with the same expectations. "Stek je pun" must still come back unchanged in Serbian and read "The stack is full" in English. A text missing from the catalogue must still fall back to Serbian. The placeholder example "%1.5" must expand to "KEYS.5". The environment rows must still pick the language in the gettext order. Finally, the test has to leave the language set to Serbian afterwards, so later tests start from the default.